Opening files passed on the command line still builds a loose feature request: a feature code plus a record whose file name, catalogue index and parent are filled in field by field. That record invites mistakes, such as an index set for a kind that ignores it. Command-line opening should use the dispatcher's per-feature requests, where each kind carries only the data it needs, and behave as before.

Today the code maps the document category to a Feature enum value in OpenFeature. It then fills a mutable FeatureRequest with fileName, catalogueIndex and parent, and passes both to FeatureDispatch::Run. Every category gets a catalogue index written into the request, including tests and gradebooks, even if their features probably never read it. Run takes the feature and the request separately, so nothing ties the two together. The dispatcher is changing to take a typed request instead, a variant of per-feature structs, with the parent passed on its own. It is also moving from ui/main to ui/dispatch, so the include path changes too.

I'll have the category switch build the request directly. Test and Gradebook requests take only the path. Report and LessonPlan take the path and the catalogue index. The Drivers case and the fall-through after the switch produce an EditDrivers request with the path, which matches today's fallback to Feature::EditDrivers. I'll compute the absolute path once and still look the index up with FindByFile, then pass parent as a separate argument to Run. The `.done` count stays as it is. A test should check that each category reaches its matching feature with the absolute path, that reports and lesson plans get the catalogue index, and that the opened count only goes up for successful runs. Other callers of the old Run signature need the same conversion, but the test selector no longer calls Run.